The keypad, clock and meter-settings windows each take the serial port, the clock and a poll-pause hook, and they run their exchanges with the meter to completion in a blocking way. This leaves the link shared by several owners. A key pressed while another key's exchange is still in flight, closing the keypad in the middle of a download, a timer tick during a clock read, or an input box between "B" and "A"/"E" can interleave with the live reader. What is wanted: every exchange goes through the single owner of the meter link and runs as the clock advances. The link stays held exactly as long as each flow needs it. Closing a window ends its exchange quietly. The window tests should pin this behaviour down.

Today MeterBtn, Setup and the settings functions are built from the port, the clock and a PollPause, and press() calls PressKey directly. The settings commands go through free functions, RunMeterSampling and RunPowerOff, on a SettingsContext aggregate. Each one pauses the poll, talks to the port and resumes. Nothing outside that call knows an exchange is running. That is why the tests never had to advance the clock: everything was done by the time click() returned. The MeterLink owner already exists and the memory download uses it, so the other windows are the ones left behind.

The fix is to give each window only the AppState and the MeterLink, and have them submit exchanges that progress on the clock. I prefer this to keeping PollPause and adding guards in every window. With PollPause, each window has to reinvent "busy" and "cancel". With the link, one owner answers busy(), cancels a running exchange, and hands out a held lease through take(). The settings become a SettingsFlows object constructed from state and link, with runMeterSampling(), runPowerOff() and running(). Setup and MeterBtn gain busy(). For the listing's print, the wiring now holds a lease while printing instead of calling pause/resume.

The edge cases matter most here. A second key pressed while the first is in flight has to be refused with RefusedBusy, not queued, and KeypadBusy has to be set at once. Closing the keypad mid-download has to cancel the exchange, clear KeypadBusy and FlagRun, and show no message. For the meter clock display, the link must stay taken for as long as the window is open. A tick while a "G" is still in flight must neither send another "G" nor close the window. Exit must cancel that "G" and release the lease. Power-off is the trickiest case. After "B" the meter waits for "A" or "E", so the lease has to cover the input box and the live reader must not run meanwhile. Cancel and empty both end in "E". A value ends in "A" plus two bytes, clamped at 255,255 for large inputs. Sampling likewise holds the link across its boxes and releases it afterwards.

Besides the windows, the panel wiring has to stop building PollPause and SettingsContext. The memory test bench moves to the async RunMemoryDownload with an outcome callback. Other callers of the old constructors probably need a look too.

For the tests, I'll give Rig an until() helper that runs the virtual clock for up to 60000 ms until a condition holds. Every click that starts an exchange is followed by waiting on busy() or running() before its result is asserted. Where the point is that nothing is sent, I advance the clock a fixed 1000 ms so that a late send would still show up. I'll add a test for closing the keypad quietly, and one for the meter clock holding the link, which checks LblMeterTime against a date-and-time pattern and counts exactly one "G". The single cancelled power-off case becomes a table of cancelled, empty, value and clamped rows. Each row asserts that the link was held with the live reader stopped at the box, that it is released at the end, that exactly one "B" and exactly one "A" or "E" were sent, the expected tail, and that no messages appeared.

The existing assertions have to stay: "L" is the only command after Hold, Read All is refused during a run, the empty-memory message and key re-enabling, the "F" bytes for set-time and nothing sent when offline, the seconds preselection, and "Erro!Registrando!" when the keypad is busy. All of them except the "Erro!Registrando!" refusal now hold only after the clock has run.